The main window has several rough edges. At smaller window sizes the list, playback panel and progress bar can overlap or leave a dead strip at the bottom, and the progress bar stays visible when nothing is loading. When the working folder cannot be made, the error box appears but the program keeps running. If no file manager takes the Intel Upload folder, nothing happens and nobody is told. The open dialog starts in the program's folder rather than where the last incident was. A bad file on the command line gets no clear message. Sizes and dates in the window may not match what pellam-cli prints in the same locale. All of these should be fixed and covered by tests.

Today the layout test only checks one fixed arrangement. Frame1 sits at the outer height minus 2700 twips, and the list, panel and PB1 are stacked one above the other. That ties placement to the frame height, not the client area, so nothing stops the parts from colliding when the window is smaller or leaving unused space below them. PB1 is also always present: after an open it just reads 0. I want placement derived from the client area with one margin all round. The list fills the width with equal left and right margins, and its top margin matches its left. The last visible part, the bar while loading and otherwise the panel, ends one margin above the bottom. The bar shows only during an open, and the list takes its room while it is hidden. The test should resize through several sizes, both with and without the bar. It checks that no visible direct child of the client area or of Frame1 overlaps another or sticks out of its parent. A small helper that compares child geometries gives readable failure text, which is better than hand-picked comparisons. I wait until the resize lands, clamped to the minimum width, because the client area will get a minimum size.

Startup failure is the clearest defect. The test blocks .local/share under the temporary HOME, and the "Error" box appears, but the program runs on. The cause is that the wiring lives in main, which only shows the window on ready. I will move that wiring into a WireProgram function that the test can call. Main will emit a startupFailed signal that ends the event loop with kStartupFailedStatus. The test runs QCoreApplication::exec and sets a 10-second timer that exits with 99. If the fault returns, the test fails on the status instead of hanging.

Opening with the desktop currently goes out through the openUrlRequested signal, so when QDesktopServices fails, no one can see it. I prefer a replaceable DesktopOpen function that returns success, with every call going through OpenWithDesktop. On failure it shows an Exclamation message naming the path so the operator can open it by hand. A spied signal could not report that failure, which is why I am not keeping it. The IU test swaps in a recorder and then forces failure.

The open dialog will start in the folder of the last incident, or the home folder if there is none. That folder is stored in QSettings. So the test's init has to point the user-scope settings path at the temporary home, or runs would leak into each other and into the real configuration. A fresh Main after a successful open should report the sample folder.

Command-line opening is parsed in main now and calls OpenEventFile on ready. I want it to behave exactly like the menu open: the status line is cleared first, and a "File Error" message names what was given. The messages cover a missing file ("does not exist"), a folder ("is a folder") and the wrong kind of file ("is not an event file"). The test covers the good path through WireProgram and all three bad cases.

For the locale check, the window and pellam-cli should both take their figures from the C library's locale data. The test compares one row's size and created cells against the CLI JSON output for de_DE and en_US. It skips a locale with a warning when newlocale cannot load it. Cleanup restores QLocale::setDefault to the system locale. The screenshot helper is no longer needed, so I am dropping it.